Controls that need scroll arrow buttons, such as the scroll bar painter and the month calendar's back/forward arrows, currently reach into an internal user-module helper to draw them. The classic Win32 API offers `DrawFrameControl` with `DFC_SCROLL` for exactly this. It is missing from our GDI layer, so client code written against the real API can't draw these buttons. We want `DrawFrameControl` to support the scroll-arrow kinds (up, down, left, right, optionally pushed) and the existing painters to use it.

Today `PaintScrollBar` calls a local `DrawScrollArrow(dc, rect, vert, first, pushed)`. That helper fills the rect with the button face and draws a raised or sunken edge. It then stacks four one-pixel lines into a solid triangle centred on the rect. The month calendar calls the same helper through the `vlx::user` namespace. Drawing code now lives in a user-module helper and leaks across modules. The public `DrawFrameControl` that callers would expect doesn't exist.

I'll move the same drawing into a GDI-level `DrawFrameControl`, keeping the pixel logic identical so the appearance doesn't change. The arrow direction comes from the low byte of the state. Up and down select the vertical orientation. Up and left are the "first" arrows whose tip points toward the start. `DFCS_PUSHED` picks `EDGE_SUNKEN`. The scroll bar then builds its two end rects and passes `DFCS_SCROLLUP`/`DFCS_SCROLLDOWN`, or `DFCS_SCROLLLEFT`/`DFCS_SCROLLRIGHT` for horizontal bars. The month calendar passes left and right. I'm deliberately not inventing the other frame-control types. Any type other than `DFC_SCROLL`, an arrow value past `DFCS_SCROLLRIGHT`, a null rect or an unknown DC fails with `ERROR_INVALID_PARAMETER`. That way unsupported calls are visible instead of drawing something wrong. The rect is copied before `DrawEdge` so the caller's rect is never adjusted.

Tests should pin each direction on a 16×16 button. The tip pixel should be text coloured and its neighbour face coloured, and the base end should be text coloured. A raised edge should be light on top and dark at the bottom. Nothing should be drawn outside the rect. A pushed arrow should show the sunken colours. Rejected calls should leave the canvas untouched and set the error.